When a user types into an edit box on a property page drawn by the Qt renderer and then clicks a button, check box or slider, the typed text is handed to the page. But the drawn widgets do not reliably show what the page did with it. The page may also create or destroy windows while it takes the edit, and the commit loop does not account for that. Typed text should reach the page before the click, the way it does when focus leaves a real edit, and the drawn controls should stay in step with the page. Windows appearing or disappearing during this must not trip up the renderer.

Today CommitEdits walks m_kinds and, for each Edit whose QLineEdit text differs from the window's caption (found through DescribeWindow), calls kv::ui::UserType right inside the loop. UserType hands the text to the page, and the page can react by creating or destroying windows. That can change m_kinds while I am still iterating over it. The walk can then be invalidated, or it can reach an HWND that no longer exists. Nothing afterwards syncs the widget, so whatever the page did to the caption is never drawn back.

I will split the work into two passes. The first pass only collects pairs of HWND and typed text into a vector, copying the text out of the QLineEdit. The second pass runs over that snapshot. It checks IsWindow before calling UserType, and checks IsWindow again before calling Sync, since UserType itself may destroy the window. I keep the snapshot instead of restarting the iteration, because restarting could loop forever if the page keeps rewriting captions.

In Act I will also swap the contains check followed by operator[] for a single find. operator[] could insert an entry, and one lookup is enough. Act still commits only when the clicked control is not itself an Edit.

A test should drive the real widgets: Default, a check box click and a slider move. It should then confirm that the driver items and the drawn texts follow.